Reading numeric ('N' and 'F') fields is a hot spot when reports walk many records: every field is trimmed into a fresh string and then handed to the C library's strtod. I want numeric fields to read faster, but the value must not change by a single bit. Whatever number strtod gives for the field's trimmed text, including a negative zero and including malformed, starred or blank fields, has to be what the field returns. Anything stored in a data file should still read exactly as it did, so sums and printed totals stay identical.

Today FieldGet trims the raw field, returns 0.0 for empty or star-filled text, and otherwise calls std::strtod. I plan to parse the common shape directly instead: leading blanks, an optional minus, digits with at most one point, trailing blanks, and no more than 15 digits. Such a number is an integer below 10^15 divided by a power of ten no larger than 10^15. Both are exact doubles, and IEEE division rounds correctly, so one division gives the same correctly rounded result strtod does. Anything outside that shape is rejected and goes to the existing strtod path. That includes a sixteenth digit, a plus sign, an exponent, a second point, an inner blank, or a lone "-" or ".".

The edge cases are where this could go wrong. "-0" and "-0.00" must come out as negative zero, so I negate after dividing. "1." and ".5" are accepted, with the divisor falling back to 1 when there are no decimals. "1 2" must fail the trailing-blank check so strtod reads it as 1. "--1" and "1e5" must fall back too. Equality with == would hide a sign-of-zero difference, so the test compares bytes.

The test builds a 20-wide 'N' field and right-aligns each text in it. Its expectation repeats the old rule: trim, return 0 for empty or starred text, else strtod. For that it needs the Trim declared in the runtime strings header. Alongside hand-picked cases, it generates several thousand random decimals of up to 16 digits, with the point at a random place or absent and some negated. That exercises both the fast path and the fallback at the 15-digit boundary.